The operator filter in record search should judge a stored operator field by the text it deciphers to, not by how its hex is spelled. Today the tests check this only for a two-letter field with one stray non-hex pair. Longer fields, long enough for the word-at-a-time comparison to run, go unchecked, and so do fields written in upper-case hex digits. The test should cover short and long fields and upper-case spellings, and check that near-miss filters keep nothing. This matters because files written by other tools can spell the same operator in any of these ways.

The current test builds one stored operator, "A" enciphered plus a stray pair such as "zz", "2z", "z0" or "G1". It asserts that the field deciphers to "AB" and runs a fixed list of filters against it. Only "AB" may keep the row. "AC", "Ab", "A ", "A", "ABC" and "BB" must keep none. That is a good check for a two-byte field, but such a field is shorter than eight bytes of hex. It never enters the word-wise loop in FirstDifference, which compares 8 bytes at a time and, on a mismatch, returns the lowest differing byte or sends the record to the slow path. A longer field is where a wrong fast-path answer would hurt, and nothing covers it.

So I want the test to carry a table of stored fields, each with the byte whose pair is spelled otherwise. I keep the short "AB" case at byte 1 and add "CaixQ1" at byte 4. Its enciphered form is twelve hex characters, so the word-wise comparison really runs. The comment should say which key is used and that a stray pair gives "B" at the second byte and "Q" at the fifth. I also add an "upper" spelling that upper-cases the whole enciphered field. Upper-case hex digits are a legitimate alternate spelling, and a byte-wise comparison against the lower-case enciphered filter would probably reject them unless the slow path deciphers.

The filters can no longer be a fixed list, because they depend on the stored text. I derive them from the plain field. The field itself must match. A copy with the odd byte bumped by one must not. So must a copy whose first letter has its case flipped with 0x20, a copy whose last byte is bumped, the field with "x" appended, and the field with its last byte dropped. Together these cover a difference at the start, in the middle and at the end, plus a length mismatch either way. The old fixed list covered the same ground only for "AB".

One edge case needs a guard. A stray pair only deciphers to 32 XOR the key byte, so splicing it into a field whose byte at that position is anything else would make the ASSERT on DecifraTexto fail for a reason unrelated to the filter. The loop skips those combinations and checks, for every combination it keeps, that the field deciphers back to its plain text. The SCOPED_TRACE names the field, the spelling and the filter, so a failure points at one case.

Nothing else here needs to change for the test. The comparison helper elsewhere now reads its words through Load instead of memcpy into locals. That path is the one this test should now exercise on the longer field.